The client session and the host each carry their own copy of the same plumbing: splitting incoming bytes into messages, capping the queue and the unfinished bytes, looking up a command's route and logging unknown or bad commands. The client header also repeats game constants (six seats, nine slots, game mode 1 meaning Blind) and handles the settings file path itself. These copies can drift apart. The client should use the shared inbox, the shared dispatch and the shared settings storage, and it should take seat, slot and mode numbers from the common rules. Its behaviour must stay the same.

Today TClient keeps a MessageSplitter and a std::deque of strings. sockRead feeds the splitter. It logs and drops any message past kMaxQueuedMessages, and when the pending bytes exceed kMaxPendingBytes it logs and clears the splitter. processsocktimer pops the front line, runs splitCommand and looks for a matching route in kRoutes with std::find_if. It logs unknown commands with the first 40 characters of the line and catches BadNumber. The server has its own Inbox struct with the same splitter-and-deque pair, so the queuing logic exists twice. The seat count, slot count and default game mode are magic numbers, and the seat and slot counts also sit in the server header.

I want the client to hold a tw::Inbox built with kMaxQueuedMessages, kMaxPendingBytes and a Drop overflow policy. Drop keeps today's client behaviour of logging and discarding extra messages. The server uses Report instead, so the policy has to be a choice in the constructor and cannot be fixed. sockRead then becomes a single feed call that passes log_ and the "client" prefix. processsocktimer pops a line and passes it to dispatchLine with a lambda. The lambda keeps the gameOn_ toggles for startgame, stats and winner, and it picks the session member or the game member. I am assuming dispatchLine takes over the unknown-command logging and the BadNumber catch. I still need to check that its messages keep the "client:" prefix and that it handles an empty command name the way the old code did. In sockClosed the rejoin path used to clear only the splitter. It has to call clearPending so the queued complete messages are not thrown away as well. The deque include can go, and so can algorithm in the source file.

The settings path moves into a SettingsStore member. settingsPath() now forwards to store_.path(), and a settingsStore() accessor is added. loadinifile and saveinifile will probably need to go through the store, and I still need to check them. setPhrases takes the shared Phrases type, which has to match the old array of kPhraseCount strings. kPhraseCount now comes from tw::kPhraseCount. seatCount and kSlots come from rules, and gameMode defaults to rules::kBlind. All of these keep their old values.

Tests should pin down that overflow still drops and logs once per message, that an unterminated message larger than kMaxPendingBytes is discarded, and that a rejoin clears only the partial bytes. They should also check that unknown commands and bad numbers are still logged and not thrown, that gameOn_ changes as it did before, and that settingsPath() returns the path passed to the constructor.